The IPSW reader program is started once for every selection, so every shared library it loads adds start-up cost to each selection. It still loads the C++ runtime dynamically, and binding those symbols takes a large share of the dynamic loader's work. The reader should carry the C++ runtime inside itself and load only its reading libraries, the C runtime and what the sanitizers add. A test should keep it that way.

The LoadsOnlyWhatItReads test runs readelf --dynamic on VADE_IPSW_READER and collects the NEEDED libraries into a set it checks against an allowed set. That set currently admits libstdc++ and libgcc_s, so a reader that links the C++ runtime dynamically still passes. The comment gives the reason for this test: each library costs every selection its start-up. Binding the C++ runtime's symbols is probably about a third of the loader's work, so I want the C++ runtime linked into the reader. The build change goes in the reader's link options, in another file, most likely through static linking of libstdc++ and libgcc. With that change, libstdc++ and libgcc_s leave the allowed set. libm stays, because a static libstdc++ can still need it.

The test should pin down that neither libstdc++ nor libgcc_s is NEEDED any longer, so a later build change that brings them back fails here. The other entries stay as they are: libzip, libplist-2.0, libm, libc, libresolv, libdl, libpthread and librt. I also update the comment to say why the C++ runtime is absent from the set. One thing still needs a check: whether the sanitizer builds add libgcc_s again through their own runtime. If they do, the test fails under them, and I would have to allow it only for those builds.